The matrix view in knob mode repaints slowly. Every knob cell is drawn from scratch on each paint, and turning a styled knob face is costly. The button view avoids this: it draws each distinct look once and copies those pixels from then on. Knob cells should get the same treatment so scrolling and updating a large grid stays smooth. A knob shows neither focus, hover nor the on/off switch, so two knob cells with the same gain must look exactly alike. Cells with different gains must still look different.

Right now `paintContext` sets `copied` only when the view is not a knob view and the ground is solid. Every knob cell therefore falls through to `drawCell`, which paints the optional box and then calls `m_knob->paintFace` on every repaint. The look cache in `paintCell` already has what it needs: a key built from the cell's state, a size, the pixel ratio and the image format. Knob cells simply never use it. I want knobs to use that same cache, so `copied` should depend only on `solidGround()`. On a non-solid ground, cells keep being drawn directly, as they are today.

The knob's look depends on less state than the button's, so the key has to be computed differently for it. A knob ignores `c.on`, focus and hover. If those bits stayed in the key, identical knobs would get separate looks and the cache would fill for no reason. For knob cells I force `on`, `focused` and `hovered` to false. For `shown`, buttons keep their rule of mapping anything under `GainFloor` to -100. A knob instead clamps the gain to `GainMinimum`..`GainMaximum`, since a face presumably cannot turn past its range, and gains beyond it should share a look. Selection, edges, enabled state, size and pixel ratio still go into the key for both views.

A knob look and a button look could now end up with the same bits, for example a button that is off, unfocused and unhovered at the same gain and size. So the key needs a bit for which view drew it. I put it at bit 62. The format sits at bit 57 and was never masked, and a larger format value would spill into bit 62. I mask the format to five bits so the fields stay apart. With the view bit in the key, switching views while the cache is warm cannot hand back a stale look from the other view.

The cached look is drawn into its own image, not onto the viewport at the cell's position. `knobOrigin(input, output)` works from `cellRect`, which is in viewport coordinates. In a look image that would put the face in the wrong place. I need an origin computed from whatever content rect `drawCell` is painting into. So I add an overload of `knobOrigin` that takes a `QRect` and does the centring. The old overload becomes a thin call to the new one with `cellRect`, because `aimKnob` and others probably still want viewport positions. The header gains the declaration. `drawCell` switches to the rect form with `content`, which works whether it draws directly or into a look.

I also update the comment above `paintCell`. It now says cells of both views are copied, and that a knob's looks differ only by gain.

A test should switch to knob view with the corner button. It should set two neighbouring cells to different gains, for example -40 and 6, and check that their grabbed images differ, which shows the gain still reaches the key. Then it should give both cells the same gain but opposite `on` states and check that the grabs are equal. That pins down that the switch no longer splits knob looks. If `knobOrigin` still used viewport coordinates, the face would land off-centre or outside the look, and the first comparison would probably catch that too.